When a PDF is rewritten, members of object streams come out as plain top-level objects. A damaged member can carry bytes such as "obj", "endobj", "stream" or "endstream" in its text. These words mean nothing inside the object stream. Once the member is written as a normal object, though, they frame objects in the file. The output then parses differently, with objects cut short or phantom objects appearing. Members written out this way should never bring in framing keywords, so the rewritten file holds exactly the objects that were meant to be there.

Right now write_member_object takes the member's raw text from e.text and e.text_len and hands it to the writer unchanged. The only change it makes is for a member that scan::obj_type counts as a page or page-tree node without starting with "<<": that one gets wrapped in a dictionary of its own. Nothing checks whether the text holds an object-framing keyword. Inside an object stream the container gives each member's offset and extent, so such a word is inert there. Written as a top-level object, an "endobj" in the middle of the text ends the object early, and an "obj" or "stream" makes a reader misread what follows.

My fix is to blank those keywords out, replacing each with spaces of the same length so the text around it stays in place. The blanking should skip literal strings, using string_end to step past a "(...)" run, and it should skip comments up to the end of the line. A keyword inside a string or comment does no harm, and changing it would alter real data. I check the keywords in the order "endstream", "endobj", "stream", "obj", and I rely on scan::kw_at to confirm a whole-token match. That way "endobj" is never half-matched as "obj" or a shorter keyword, and a name like /Objects is not touched.

Most members are clean, so I don't want to copy every one. A cheap check with scan::find_kw decides whether blanking runs at all. When it finds nothing, the text stays a view and nothing is allocated. The check may report a hit that sits inside a string. Blanking then simply makes an unchanged copy, which costs a little but is still correct. Blanking has to happen before the "<<" and obj_type tests, so both the plain-object path and the dictionary-wrap path get the cleaned text. The cleaned string must also live until the write is done, so I keep it in a local declared before the view points at it.

Tests should cover a member holding a bare "endobj" and one holding "stream". The output must parse to the same set of objects and keep the member's keys. A keyword inside a literal string, such as "(endobj)", must survive untouched. So must a name like /Objects, and so must a page member that is not a dictionary, which must still come out wrapped.